The end-to-end tests cannot yet build a car picture that looks the same but has its palette reordered, as an image editor might save it, or build palettes from the game's 16-bit colour words. Both are needed to check that the import names pictures that disagree with their palette.

Today the fixture helpers go one way only. `colourValue` packs an `Rgb` into a 16-bit word: the top five bits of r, g and b go to bits 11, 6 and 1, and bit 0 is set. `texturePng` writes an indexed picture from texture bytes and a palette. Nothing turns a game colour word back into `Rgb`, so a test cannot take a car's palette set, shift it and save it as a picture. I will add `rgbOf`, which masks each five-bit field and shifts it left by 3. It drops the low three bits of each channel, so it undoes `colourValue` for any word that has bit 0 set.

For the reordered picture, each texture byte holds two 4-bit indices. `0xFF - b` turns both nibbles i into 15 - i without a borrow. Handing `texturePng` the reversed palette then gives the same image to the eye with different indices. This only holds for a 16-colour palette, which is what a picture here uses. A test should check that the import warns with the picture's name and still finishes.